When the spool replay holds a large backlog of .ddk and .dd8 files, each queued entry keeps the full path, directory prefix included. Memory then grows with the directory length times the backlog. The queue should cost less per file, and replay, erasure and set-aside should behave exactly as before.

Today Scan lists entries under the prefix and pushes the directory plus each entry name into the line's files deque. Add pushes whatever path it is given. Every queued file therefore repeats the same directory string. With a long backlog that repetition is most of the memory. I'll compute the directory once in the constructor as dir_, the prefix up to its last '/' or empty if there is none. The deque will hold bare names only. Name strips dir_ when a path starts with it and otherwise returns the path unchanged, so a path from elsewhere still compares as before. Path rebuilds the full path. I prefer this to interning or shared strings because it is small and keeps the deque a plain container of strings.

Every place that compares against or uses the deque has to change with it. Erase and Ended search for Name(path). SetAsideAt and NextToSend rebuild the full path before renaming or checking Exists. The in_flight map stays keyed by full path, so NextToSend's lookup must use the rebuilt path. Tests should check that Scan followed by replay sends the right full paths, that erasure from the front and from the back still finds entries, and that set-aside renames the real file. A prefix with no '/' should also be covered.